Every build that uses the platform interface pulls in the real sound library. That includes the headless scenario runner and the tests. A run without a window should still trace its sounds, but it should not need the sound library at all. Only the real window should play sound.

Today the Platform base class includes the sound library header. Its ds* virtuals default to calling ::dsInitialize, ::dsPlay and the rest. So any implementation, even a headless one, links against the sound library. ScenarioPlatform only overrides play, loop and stop, and it forwards to those base defaults after writing its trace line. I want Platform to stop depending on the library. It will declare DSHANDLE itself as a std::uintptr_t, where 0 means none, and it will make all seven sound calls pure virtual. I could keep the defaults and stub them out, but that hides the dependency instead of removing it.

QtPlatform then needs its own overrides, which forward to the global functions, and its source file includes the sound header. ScenarioPlatform forwards to the window when there is one. Without a window it uses a silent device for initialize, terminate and buffer creation, and it ignores free, play and stop. It still writes the "sound play/loop/stop" trace lines in both cases. Handles of 0 must pass through without harm. Other Platform subclasses, probably test fakes, also need the overrides, and that still needs a check. A test should run a scenario with no window and confirm that the trace lines appear and nothing crashes.